Passes that walk a continuous channel while keeping their own position (a sample cursor held by the caller) cannot read a sample without moving the channel's shared read cursor and block caches. That makes such reads non-const and lets one reader disturb another's GetNextSample sequence. They need a read of a base index inside the run that gives exactly what GetSample would (shift, clamping, filtered falling back to raw) and leaves the channel untouched. Values that are calibrated after they are stored also need scaling in place, raw, filtered and ranges together.

Today GetSample clamps the base index plus the shift to the run, calls SetCursor with that index, maps it to a storage index, decides whether the read goes to the filtered array (only when filtered is wanted and the storage index is below the filtered stored count), records that in m_readFiltered and reads through ReadStored, which goes through Locate and updates the list's cache. All of that is tied together, so a const reader has no way in. I could make the caches mutable and call GetSample from const code, but that would still move the cursor a GetNextSample caller relies on. So I split the placement out into a const PlaceOf that returns a small SReadPlace (shifted index, storage index, filtered flag). GetSample keeps its side effects on top of it, and a new const PeekSample uses the same placement and then indexes the block list directly. It finds the block by dividing the storage index by CSampleBlock::kCapacity and the slot with the remainder, and returns 0 for a negative storage index or a block past the list's end. GetSample's clamp now uses LastIndex() instead of the local lastIndex, since PlaceOf has no such local. To let callers walk blocks themselves, I expose the raw or filtered list read-only through GetBlocks.

PeekSample is documented for base indexes inside the run only. It does not report validity the way GetSample does, so the cursor type has to stay in bounds itself. Shifts that would lead out of the run are clamped the same way in both paths because they share PlaceOf.

ScaleSamples multiplies every stored sample, raw and filtered, and the ranges by a finite factor. Results are limited to the sample range and truncated toward zero. It still needs care with a negative factor, where a range's low and high swap, and with saturation at the int32 limits. Because the decoder now delivers samples in runs, I factor the engine-RPM zero tracking into NoteEngineValue so batched adds can call it per value just as AddSample does. AddSample itself now pushes onto the last block directly rather than going through Append with a one-element span.

Tests should check that PeekSample equals GetSample across shifted indexes, including at both run edges. They should also check that a peek between GetNextSample calls does not change the sequence, and that filtered reads past the filtered count come from raw. For ScaleSamples: ranges follow the samples, negative factors give ordered ranges, and values clamp. For the engine channel: the last-zero index comes out the same whether samples are added singly or in a batch.